The hospital server stores uploaded files in a location the operator cannot choose when launching the binary. The operator should be able to set the upload folder through an HOSPITAL_DATA_FOLDER environment variable, as with the other settings. If it is unset, the server keeps the default temporary-directory location.

The executable's main already builds a ServerConfig and lets environment variables replace demo defaults through Override: HOSPITAL_CLIENT_ID and HOSPITAL_CLIENT_SECRET feed the config directly, while HOSPITAL_USER and HOSPITAL_PASSWORD go through locals. ServerConfig is gaining a dataFolder string that the server hands to its upload storage. An empty value means a folder under the system's temporary directory. Without a way to set it from the command line, uploads always land in that temporary folder. I'll override config.dataFolder from HOSPITAL_DATA_FOLDER next to the client settings. I'm choosing an environment variable over a new flag so it matches how the other settings are supplied. I'll also note the variable in the header comment.

The edge case is the variable being absent. Override probably leaves the field untouched then, so dataFolder stays empty and the temporary-directory fallback applies. I should confirm how it treats an empty value. A test should start the server with the variable set, upload a file, and check that the file appears in that folder.